The driver library's class declaration lists a private static helper that finds the maker's adapter's or Gutenprint's driver for an exact model. It touches no object state and is only an implementation detail of how models are matched to drivers. Having it in the header clutters the class interface and forces every includer to rebuild when it changes. I want it kept inside the implementation file, out of the public declaration. Driver selection for every model must stay exactly as it is now.

Today `HXDriverLibrary::knownDriver` is a private static member. It takes the first word of the model, lowercased, and maps "hp" or "hewlett-packard", "epson" and "canon" to the matching library code, or to -1 for any other maker. It asks that registered library's `findDriver`, then Gutenprint's, and returns nothing if neither knows the model. It calls `lowercase` and `registeredLibrary`, which is already a free helper near the top of this file, and it reads no member fields. So it has no reason to be a member. Being declared in the header is the only thing that makes it part of the class's surface.

I'll move it into the same file-local scope as `registeredLibrary`, directly after it, so the helper is defined before any use and never appears in the header. I'll keep the body and the comment word for word. I'll also drop the private declaration from the header. Callers inside the file, probably `findDriverByMaker` and perhaps `driverForModel`, already call it unqualified, so they keep compiling as long as the free function comes before them. Because the member was private, nothing outside the class should be calling it, but I'll grep for friends or tests that reach it. While in the header, I need to check the `findDriverByMaker` comment's note that a model not known as announced is retried without a trailing " Series" against the real body, and trim it if it no longer holds.

Behaviour should not change, so the existing tests should pass untouched. They should cover HP under both maker spellings, Epson and Canon going to their adapters, the Gutenprint fallback, and a model string with no space, where the whole string is treated as the maker. An unknown maker passes -1 to `registeredLibrary` and relies on it returning no library. The move leaves that unchanged.